Exporting a test file with many runs is slower than it should be. Much of the time goes into turning each answer into text and into deciding what kind of column each field is. Most answers are plain ASCII and do not need a full encoder. Export should get faster while producing the same output. SQLite accepts any value in any column, so every column must still reach the writers as the one kind that holds all of its cells. Non-ASCII text must still leave as correct UTF-8, and an empty text must stay empty rather than become Null.

Today `exportTableOf` builds the whole table first. Then, for each column, `settledType` walks every row again and folds the kinds of the cells into one. Null cells are skipped. Integer mixed with Float becomes Float. Any other mismatch becomes Text, or LongText if the column was declared LongText. A column with no non-null cells keeps its declared type, and a column of Integers declared Float stays Float. Strings go through the `default` branch of `cellOf`, which calls `value.toString().toStdString()` for every answer.

For a large export both of these cost real time. Almost every answer is a short ASCII string, yet each one is fully UTF-8 encoded. The kind of each column is found in a second pass over all rows instead of while the cells are being made. I want to keep the rules for settling a column exactly as they are and change only when and how cheaply they run.

I'll turn the settling into a small `ColumnKindSettler` with `take` and `settled`. `exportTableOf` can then feed each cell to it as the cell is built, with no second walk over the rows. The rule never depends on the order of cells, so feeding them in row order is fine. For strings I'll add a `QString` case to `cellOf` that copies UTF-16 units straight into bytes while each unit is below 0x80. At the first unit that is not, it falls back to `toStdString()`, so every non-ASCII text, including surrogate pairs, still goes through the real encoder. Calling `toUtf8` everywhere would be simpler but keeps the cost I'm trying to remove. A hand-written UTF-8 encoder would be quicker for accented text but adds risk for little gain. The fast path also keeps an empty QString as an empty string rather than Null, because only `isNull` on the variant produces `monostate`.

The rest of `exportTableOf` needs to move to the one-pass settler. I should check that its callers get the same column order and names as before. `exportTableOf` is probably declared in `engine/export_run.h`, so the test has to include that.

The test should pin down the settling rules against SQLite's loose typing, using a table with mixed cells. It should check that an int column holding 1, 2.5 and null settles to Float, and that an int column holding 1, 'x' and 2 settles to Text. A longtext column stays LongText, and a number stored there comes back as the string "3" because of text affinity. An all-null int column keeps Integer, and a yesno column stays Boolean. The cell checks should cover a plain ASCII name, an accented and Cyrillic name compared byte for byte as UTF-8, and an empty name that stays an empty string, not Null.